When the program starts, the window only appears once the speech recogniser has loaded its models: the pronouncing dictionary and the decoders. Until then the user sees nothing and cannot use the catalogue, even though most of it does not need speech. The window should appear and be usable at once. The models should load in the background, and the automatic start of the recogniser should happen by itself once they are there, with its check box then coming on. If the window is closed before loading finishes, nothing should start, and shutting down must not hang or crash.

Today the engine loads everything lazily under the shared mutex. GetLexicon holds that mutex while the whole dictionary file is read, and decoders are created on first use. So the autostart in AttachWindow, which calls StartRecognizer straight away, pays the full load on the UI thread before the window shows. I want the engine to start a background thread that reads the lexicon and puts one decoder of each kind (Grammar, Free, Dictation) into the pool. The window should be able to ask whether loading is done and register a callback for when it finishes.

The lexicon read must move outside the lock. Otherwise Ready(), which takes the same mutex, would block the UI thread for the length of the read. I check under the lock, read without it, and then take the lock again, keeping an existing lexicon if another caller got there first. Two threads may both read the file at worst, which costs little. The decoders go straight into the pool rather than a separate cache, so the first start simply finds them there. The callbacks run under the lock on the loader thread. That way, once CancelWhenReady returns, no callback is still running. Callbacks must therefore not re-enter the engine's mutex, so the state side only posts a task to the UI thread. The posted task checks shutDown_ in case the window closed between the post and its run.

Edge cases: Preload is guarded against running twice by the loading flag and by joinable. The thread captures the shared_ptr, not this. The destructor cancels pending callbacks and joins the thread, so the loader never outlives the engine. If Ready is already true, or there is no postToWindow, AttachWindow starts the recogniser directly as before. Shutdown calls CancelWhenReady before StopRecognizer.

Elsewhere, Engine gets default Ready, WhenReady and CancelWhenReady, and ScriptedEngine gets a loading flag and a FinishLoading method. main calls Preload before building the window. A test should pin down that while loading, AttachWindow starts no session and leaves the check box off. After FinishLoading and the posted tasks run, the recogniser is on, unless Shutdown came first, in which case nothing starts.